Each source file asks the processor on its own which of the wider 512-bit instructions it has. The AVX-512 byte-permutation check lives in the table code, and the ternary-logic check in the hash transform. These checks should be shared and live where the 256-bit question already lives, so each question is asked and answered in one place.

Today this file defines its own table_vectors(), which caches CPU_FEATURE_ACTIVE(AVX512F), AVX512BW and AVX512_VBMI in a static bool. through_table uses it, under TSN_WIDE_VECTORS, to choose through_table_wide. The hash transform keeps its own ternary_logic() for AVX512F with AVX512VL. Meanwhile the shared header already answers the AVX2 question with wide_vectors(). Copies like these drift apart and hide what the processor can do.

I am moving both checks into that header as inline functions next to wide_vectors(), inside the same TSN_WIDE_VECTORS guard, and rewording its opening comment to cover several questions. This file then drops table_vectors() and calls byte_permutations(), with exactly the same three features. Both answers stay cached in function-local statics, which is safe across translation units because the functions are inline. The hash file loses its local ternary_logic() and probably just picks up the header's. Behaviour should not change. A test should check that through_table gives the same bytes on the wide path as on the scalar path.